The sample screen saver is meant to run on every Windows, Windows 9x included, but its uninstall path calls the wide-character system functions directly: file attributes and deletion, registry access, the system and Windows folders, scheduling deletion at restart, the elevation check and the elevated rerun. On Windows 9x those wide functions are stubs, so "/u" cannot do its job there. The uninstall should work the same on 9x as on NT and later: remove the folder, the uninstall entry and the program copies, and report honestly what is left.

Today the uninstall code talks to Win32 through the W entry points. `deleteFileForced` and `checkFolder` use GetFileAttributesW, SetFileAttributesW and DeleteFileW. `removeEntry` uses RegOpenKeyExW, a local `readString` over RegQueryValueExW, and RegDeleteKeyW. `programCopies` fills MAX_PATH buffers from GetSystemDirectoryW and GetWindowsDirectoryW. `removeProgram` falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, which the header comment already says works only on NT and later. `runsWithoutElevation` asks the token for TokenElevation, and `rerunElevated` builds a SHELLEXECUTEINFOW with the "runas" verb. Even `isWow64` looks up kernel32 through GetModuleHandleW. On Windows 9x each of these either fails or does nothing, so the uninstall breaks at its first file check.

The other saver sources are moving off the same W calls: the program path and common application data folder, opening the picture file, and loading the bitmap. So I want one shared Win32 layer for the saver, `saver_system_win32.h`, rather than a hand-made fallback in each file. It takes and returns std::wstring, so callers keep their Unicode strings, and it can pick the A or W form at run time. Linking against a Unicode layer would add a dependency the saver does not ship. Converting strings to ANSI in every call site would scatter the same code across the files.

In this file, the removed helpers become thin calls into that layer. These are `saverGetFileAttributes`, `saverSetFileAttributes`, `saverDeleteFile`, `saverRegOpenKey`, `saverRegQueryString`, `saverRegDeleteKey`, `saverSystemFolder`, `saverWindowsFolder`, `saverDeleteAtRestart`, `saverRunsWithoutElevation` and `saverRunElevated`. `errorText` keeps its " (code)" suffix, but the message text now comes from `saverErrorText`, which should do the trimming of trailing newlines and spaces that `errorText` does today. `isWow64` switches to GetModuleHandleA, since the A form exists everywhere and the name is plain ASCII. The shellapi include goes away, and the header comment describes deletion at restart without tying it to MoveFileEx. How the helper schedules that deletion on 9x, and whether it reports a refusal, still needs a look when I write it.

Some contracts matter. `deleteFileForced` still reads GetLastError after `saverDeleteFile` fails, so the helper must leave the error code intact. The same applies to `rerunElevated`: I define that `saverRunElevated` returns a negative value when the process cannot start, and the caller then checks GetLastError for ERROR_CANCELLED to return `errSaverDeclined`. Otherwise the exit code of the elevated run is passed through as before. `saverRunsWithoutElevation` must answer false where elevation does not exist, as the old comment promised, so older Windows simply tries the removal. The folder helpers should return an empty string on failure or overflow, so `programCopies` skips them the way the old length checks did. The returned paths must have no trailing backslash, because I append one myself. `saverRegQueryString` must keep returning empty for non-string types, so that `isOwnUninstallString` refuses foreign entries.

Beyond this file, the saver window switches to the A window functions with TextOutW for its text. The context finder switches to the program path and common application data helpers. The test harness grows per-start environment variables and sampling of the hostile cases, which probably helps the Wine runs, though those are not my concern here.

Tests should pin down several things. A read-only file is still deleted. A folder without "saver.dat", or a reparse point, is still refused. An uninstall entry whose UninstallString is not ours is left alone. A running program copy ends up either in `atRestart` or in `left`, never silently dropped. A cancelled elevation maps to `errSaverDeclined`, and a failed one to `errSaverRemoveFailed`. Where possible, the helpers should also be tested with the A path forced, so the 9x branch runs somewhere.